The tree copy gets its modes wrong where the target folder has a default ACL. It masks 0666 or 0777 with the umask itself, so the folder's ACL has no effect. Each file is also written first as a visible hidden temporary file next to its final name. Copied files should get the mode the kernel would give a newly created file there. Where possible, no half-written file should show up under any name. Both ways of writing must stay testable.

Today `FileCopier` keeps the umask and computes `mode & ~m_umask` by hand. It creates the temporary file through `CreateTempFileBeside`, which fixes mode 0600, and opens source and target by full path for every file. Doing the umask in user space is why a default ACL is ignored. The fix is to create the temporary file with 0666 or 0777 and let the kernel apply the umask or the ACL. So `CreateTempFileBeside` needs a mode parameter, and I want a folder-relative variant that works from an open folder descriptor. A small `OpenFolder` helper keeps the source and target folders open across consecutive files, so `openat` reaches each file by its name alone.

I also want an unnamed `O_TMPFILE` file in the target folder, linked in only once it is complete. Some file systems or kernels reject that, so an Unsupported outcome switches the copier to named files for the rest of the run instead of failing. Replacing an existing name still needs a rename; linking probably goes to a fresh `TempFileName` first. The fallback is hard to reach on a normal test machine, so `CopyListedFiles` takes an optional kind that defaults to automatic and can force named files. The behaviour-dependent tests become parameterised over both kinds. These cover byte-exact copies over read-only files, a FIFO swapped in after listing, and a folder sitting where a file belongs. Each must still leave no temporary file behind and record every failure.